Recordings have no way to carry markers. A user who wants to flag a moment during a take, and the recorder when it wants to note an event such as a dropout, has nothing to put the point in, so the listener cannot find it again afterwards. The WAV encoder should take labelled cue points while a file is being recorded and store them in the finished file as standard cue and label data. Markers made before a crash must not be lost, and a take cut short must still hold its whole audio.

Today the WAV encoder opens a file with openFile, writes a provisional header, and appends audio through writeAudio. syncAndUpdateSizes hands a job to the sync worker that fdatasyncs the file and patches the RIFF and data sizes in the header. Encoder_NextFile and Encoder_EncoderClose finish a file by writing the header and syncing it. Nothing records a point in time or attaches text to a file. The RIFF format already has a place for this: a cue chunk plus list/adtl label chunks after the data chunk. What is missing is a way to collect markers during a take and write those chunks when it ends.

The obvious approach is to write cue chunks only at close. That fails on a crash, because every marker held in memory is lost. I also cannot write the chunks after the data chunk while audio is still growing, since the data chunk has to stay last until the end. So I will keep the markers in a plain side file next to the take, at MarkerSidePath(fileName_). The sync job will fdatasync markerFile_ before it syncs the audio, so the markers reach the disk no later than the audio they refer to. The worker only gets a pointer to markerFile_. That is acceptable because neither file is closed or replaced before the wait, the same as the existing rule for file_. The side file is created lazily on the first marker. When writeHeader_ is false the output is raw audio, which cannot hold chunks, so I only keep the marker in memory.

Encoder_AddMarker receives a frame in the capture format. If the ACM conversion changes the sample rate, the frame must be rescaled to the rate of the written file. I take that rate from bytes 4..8 of fileFormat_ and use it only when fileFormat_ is at least 8 bytes long. Negative frames are clamped to 0, and the result is capped at 0xFFFFFFFF so it fits the 32-bit cue position. The call does nothing when no file is open or nSamplesPerSec is zero.

finishMarkers runs after the data size is final, from both Encoder_NextFile and Encoder_EncoderClose. It appends a pad byte when the data chunk length is odd, then the marker chunks, then rewrites the RIFF size and syncs. The write can fail, or the file can grow past kMaxFileLength. In that case I truncate back to the audio length, close the side file and leave it on disk, so the repair path can restore the markers later. On success, or when there were no markers, I close the side file and remove it. A crash in the middle of this leaves whole audio followed by a torn chunk, and the repair cuts that chunk off before it appends the side file's markers. openFile must record fileName_ and clear markers_. Encoder_NextFile must call finishMarkers before it swaps in the new file, and only then set fileName_, because the side path is derived from the old name.

Other parts have to change with this. The header declares the new members and a Markers() accessor. The repair code grows restoreMarkers, which reads the side file, and its chunk walk must validate that a cue chunk's size equals 4 + 24·count, so that audio bytes which happen to spell "cue " are not taken for a chunk. The playback window lists the markers.

Tests should check that markers land after the audio at rescaled frames, with a correct RIFF size and an odd-length pad byte. They should check that the side file exists while recording and is gone after a clean close, that raw mode writes no chunks, and that a crashed take with a side file gets its markers back through repair.